The software rasterizer's inner loop, which produces batches of eight pixels, is slower than it needs to be. For every batch it recomputes each lane's edge value with full multiplications. The perspective weight division also sits behind a per-lane condition, which makes vectorisation harder. Nearby texture addressing and common blend paths have similar overhead. I want this per-pixel path to run faster, and the output must stay bit-for-bit identical to what it produces today: coverage, depth, barycentric weights and the zero weight for lanes where the interpolated inverse-w is zero. Rendered images and reference tests must not change.

At present, `RasterizeScreen` walks the bounding box in steps of two in both directions. For each batch it computes `e[i][lane]` for all three edges and eight lanes. Each value is `ex[i] * ((qy + kDy[lane]) * one - a.y) - ey[i] * ((qx + kDx[lane]) * one - a.x)`, which costs four multiplications per edge per lane on every batch. Because the arithmetic is exact integer math, that expression splits into two parts. The first depends only on the batch origin: `ex[i] * (qy*one - y) - ey[i] * (qx*one - x)`. The second depends only on the lane: `ex[i]*kDy[lane]*one - ey[i]*kDx[lane]*one`.

So I precompute a `step[3][8]` table once per triangle, before the loops. Per batch I then compute a single origin value per edge, and each lane gets origin plus step. This only rearranges the terms with no rounding involved, so the edge values and the coverage built from them match the current ones exactly. Keeping the whole expression and merely hoisting `a` would not remove the repeated multiplications.

The weight write does `iw[lane] != 0 ? w[j][lane] / iw[lane] : 0` inside the lane loop. With the division inside the conditional, the compiler probably has to keep a branch or a masked divide. I plan to compute the quotient unconditionally and then select it, with a literal `0.0` as the other arm. Where `iw` is zero, the floating division yields an infinity or NaN, and the select discards it, so the stored weight is still zero. I add a comment saying the quotient is unused there. That is acceptable only as long as no floating-point traps are enabled, which still needs a look.

The same push touches the texture fetcher and the blender. There, power-of-two wrap addressing can use a mask, bilinear filtering can address each row and column once instead of twice, and the standard source-alpha blend can take a direct path. Each of these is meant to reproduce the general result. Tests should pin down identical coverage, depth and weights before and after for several triangles in both windings, with origins that are odd and negative. They should also cover a case where `iw` is zero for some lane and check that its weight stays 0 and is not NaN.